Calibration and post-processing code still reports problems through the acquisition UI port, and writes log lines through a separate global log. That splits one concern across two channels. The fuzz harness has to declare its own do-nothing UI class just to call into that code. Reporting should go through one shared object so that callers and tests stay simple.

Today the fuzz harness includes acquisition/UiPort.h and defines CQuietUi, a final subclass of orvi::IUiPort. Its MessageBox and SetStatusText overrides are empty, and it exists only so the harness can pass something that swallows warnings. Meanwhile BadPixelMap, Calibration and PostProcess each pair ui.ShowWarning with WriteLog calls, and the window/level LUT calls m_pUi->MessageBox. I am moving those functions to a single report object from app/Report.h: Warn, Log and Message on orvi::CReport. Once that happens, the harness can no longer satisfy the signatures with an IUiPort subclass. The harness needs a plain orvi::CReport instance.

I don't want to keep a quiet subclass. A default-constructed CReport probably drops whatever would be shown, so no local class is needed. I still need to confirm that CReport is default-constructible and that nothing it does by default touches real UI. I keep the variable named ui to keep the edit small, with a comment saying displayed text is dropped. The fuzz checks themselves stay as they are: listed names must satisfy IsCalibrationFileName. The harness should still build and run without any UI dependency, and it must keep exercising warning paths such as short or unreadable files without crashing.